The face test records its hits by writing the shared opening fields by hand: radius, found flag, hit time, triangle number, distance and kind. The edge and vertex tests write the same fields through a helper that is private to their file. These two copies can drift apart and give the face result a different layout from the others. Every hit kind should record its hits through one shared routine, and the face code should stop depending on the mesh-level sweep header.

Today `storeHitHeader` sits in the anonymous namespace of the edge/vertex test file. `storeMovementAndCorners` is declared in the edge/vertex header, even though it is about filling in a `SweepResult` and has nothing to do with edges. `recordFaceHit` repeats the header writes field by field. It also pulls in the mesh sweep header, probably only for `PointInTriangle`. I plan to move both record helpers out of this file into one header for hit records, include it here and in the face code, and drop the definitions from this file. I will also move the `PointInTriangle` declaration next to `makeTriangleFrame`, so the face code no longer needs the mesh sweep header. I still need to check where the two helper bodies end up being defined, and whether any other caller relied on the old declarations.

There is one subtlety. `storeHitHeader` derives `hitTime` as travel divided by `sweepLength`. For a face hit, the plane contact already carries its own time, and for an embedded sphere that time is 0 whatever the length. The division would give something else, and if the length is zero or NaN it would give an infinity or a NaN. So after the shared call, `recordFaceHit` has to overwrite `hitTime` with `hit.hitTime`. Tests should check that face results are unchanged field for field, and that embedded and zero-length sweeps still report a hit time of 0.